After a paint draws the chart area straight into the window, the chart-area image can lag behind and be filled in later. If a chart then starts or stops using another chart's data, it can be filled in from the wrong items. It should still hold the picture last shown.

A paint can now draw the chart area into the window's picture and leave the chart-area image pending. The image is filled in later, when it is read or resized, by running the last pass again. That pass reads the items the chart shows. In SetUseDataOf, once the early returns are past (self, used by others, same owner), the chart unhooks from its owner or attaches to a new one, so its items change. In LeaveSharingGroup, each user's useDataOf_ is cleared and it gets a fresh copy of the owner's items_. Either way, a later settle would read a different list than the one the pending picture came from.

So I settle first, while the items the pass drew from are still in place. In SetUseDataOf I do it after the early returns. In LeaveSharingGroup I do it for each user before its pointer and list are replaced. Settling early costs one redraw into the image, and that would happen later anyway. The leaving chart's own pending image, and other places where items go, probably need a look too. A test should paint so the area is pending, then change sharing and check that ChartAreaImage matches what the window showed.